Stopping a running study does not end cleanly. Today the stop can fire both inside each trial's word search and at the input stage of the parallel pipeline, as an exception thrown while other trials are still in flight. That tears the pipeline down with work half done. When a user requests a stop, trials already underway should finish estimating, no new trials should start, and the caller should still learn that the study was stopped rather than completed.

Right now the serial input filter in RunStudy calls CheckStop(plan.stop), which probably throws WorkStopped while the pipeline is running. Estimate also passes plan.stop into FindWord, so a stop can interrupt a search in the middle of a trial. Either way, an exception unwinds out of tbb::parallel_pipeline while trials that are already in the later filters have not been counted. I would rather treat a stop like running out of trials. The input filter reads plan.stop->Requested() (a null stop means nobody asked), records the answer in a local stopRequested, and takes nullopt instead of pulling the next trial. control.stop() then drains the pipeline normally, so in-flight trials are estimated and tallied. Only after the pipeline has returned do I throw WorkStopped. The flag is safe to write there because only that serial_in_order filter touches it, and it is read after the pipeline completes.

FindWord goes back to its plain call with the default arguments, so a single search is never interrupted partway. The catch for EstimationMemoryError still returns the refused outcome first, and it wins over a stop. I still need to check that FindWord's defaults match what nullptr, 1, {} meant. A test should request a stop mid-study and check three things: WorkStopped is raised, no trial is left half processed, and every trial that entered the pipeline was counted.